A video whose extracted or downloaded file never grows past the ready size (VideoReadySize) is never handed to the player, so short or small videos never start. Such a video should play once it has fully arrived, so that small files work as well as large ones.

Today CheckVideoFileReady returns early whenever the file's size is at most VideoReadySize. That threshold assumes the file keeps growing past it. A video whose whole size is at or below it therefore never raises onVideoFileReady_, and playback never starts. The check needs a second way through: the file is complete. For a directly downloaded file (its path is fileName_), completeness is finished_ or volumeComplete_. For an extracted entry, the decompressor's LargestSize gives the whole unpacked size once the listing has been read. Until then it is 0, so that case must stay "not ready". A size of 0 or less, including -1 for a missing file, is never whole.

I put this in a private helper, VideoWhole, instead of lowering the threshold, which would start large videos too early. The downloader only sees the decompressor through its interface, so LargestSize has to move onto that interface, with the concrete class marking it override. I compare paths through QFileInfo so that path spelling does not matter. A test should check that a small video becomes ready only after it is whole. The end-to-end player test also gains an MP4 case and uses a lower rate limit there.